Number formatting and parsing are implemented twice: once in the UI number boxes and once in the settings-file code, which relies on snprintf and strtod. These can disagree, and the latter may depend on the C locale. Settings, pages and tests should all format and read numbers through one shared implementation.

Today FormatNumber, ParseDecimal and ParseWhole are declared in ui/number_field.h under wf::ui. The settings reader keeps its own "%g" FormatNumber and a strtod-based ParseDecimal. I am moving the number routines into a platform-level header so both sides share them. The number box keeps only the typed-text trimming, meaning blanks and a single leading '+'. In this page view, the only dependency is the slider row's "Shown" label: its minimum width is measured from ui::FormatNumber(spec.max) plus the unit. That call now has to use the shared FormatNumber. Since it probably sits in namespace wf, it resolves unqualified from wf::gui once the new header is included.

I considered leaving ui::FormatNumber as a forwarding alias, but that keeps two names for one function, so I am dropping the qualifier instead. The width should still match the text the label shows. Whether every other place that fills the label uses the same function needs a look. The GUI tests that compare field text against ui::FormatNumber must switch to the shared name as well.